When an install fails because the disk is full, it does not clean up after itself. Driver files it copied into the printer drivers folder stay there. It also does not say what it left on the machine, even though a port it added, and sometimes a driver it registered, stay in place. The failed run should take back the driver files it staged. It should also print one line naming what it added and left, for example "kovsetup: the failed installation added and left: the port TUIP_lab". That way the user knows what remains and can trust that nothing else is half done.

The full-disk end-to-end test runs three rows. Row 0 has no room at all, so adding the TCP/IP port fails. Row 1 has 64 KiB free, so copying a driver file into system32\spool\drivers\x64 fails. Row 2 leaves room for the files, but the printers' folder sits on its own tiny file system, so adding the printer fails. After each failure the test checks the exit code, the message and that no printer is listed. It also checks that the port is present for rows 1 and 2 but not for row 0. It does not look at the drivers folder, and it does not check whether the message admits to the port that stays. I suspect the setup's failure path either says nothing about leftovers or claims "nothing was installed", which would be wrong once a port exists. That needs a look in the setup code.

The fix on the setup side has two parts. On any failure after files have been staged, the files copied loose into the drivers folder must be removed. And when the run added something it does not take back, it prints "kovsetup: the failed installation added and left: " followed by the items, comma separated: the port, then the printer driver by its name, here TLX-R102(KOVZ). I am not unwinding the port or unregistering the driver. The existing test already expects the port to remain for rows 1 and 2. Unregistering a driver through the spooler is a heavier operation that can itself fail on a full disk. Reporting honestly is the smaller, more reliable step.

The main edge case is row 2. There the driver got registered before the printer add failed. The spooler keeps the files under the driver's version folder, so those must stay, and only the top level of the x64 folder has to look as it did before. So each row records whether the driver was kept. For rows where it wasn't, the whole tree under x64 must match the tree before the run. For every row, the top-level listing must match. Row 0 adds nothing, so it gets no expected leftover line, and the test skips that check for it rather than asserting absence.

To compare folder contents I take listings with find and sort them, one limited to depth 1 and one recursive. I capture them through the same run helper right before and right after the first install. Capturing them inside the small-disk callback matters because the drivers folder lives on the mounted copy. The machine copy may already hold driver files, so comparing against a "before" snapshot is better than expecting an empty folder. Both snapshots are taken before the filler is removed, so the state is the one the failed run left.

For the message, the test looks for the exact leftover line in the captured output. It also insists "nothing was installed" does not appear alongside it, since the two would contradict each other. Row 2's expected line lists the port first and the driver second, so the setup must print items in the order it added them.

I also update the comment above the test to say the failed install takes back the files it staged and names what it added and leaves. That way the intent reads without digging into the rows.